The parameterized list-parsing test cases are not laid out the way the project's formatter wants. Several ListCase entries, such as "empty object names id", "array form of five" and "array form of none", have lines that exceed the column limit or are wrapped inconsistently. A formatting check would flag this file. The file should match the formatter's output so that check passes, with no change to what the tests assert.

These are table-driven test cases built as brace-initialized ListCase values. Each has a name, an input JSON string, an expected result and an expected error message. A few are laid out badly. The "empty object names id" case sits on one line that runs past the column limit. The two array-form cases align their arguments under the opening brace, so the long error string literal no longer fits. The formatter's preferred fallback is to break right after the opening brace and indent the arguments one continuation level. I will apply that style to these three cases only. The neighbouring cases that still fit with brace alignment stay as they are, which matches what the formatter itself would do.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the adjacent-literal split of the "column 22" and "column 3" messages, because the tests compare error text exactly. No other code needs to change. There is no new test to write, but the suite should still pass unchanged, and the formatter run over the file should now produce no diff.